The simulated session, its options and the scenario runner live under a "Console" folder in a `console` namespace. That name no longer says what they are, a simulated Mac session. Separately, the log and keymap stores hand out their files through `fileURL()`, though the value is a plain filesystem path. Rename both so the names match what they are.

Today this test fixture builds a `console::Session` from `testSessionOptions({"--diagnose"})`. It reads the debug log through `session.controller().log().fileURL()`, which is fed straight to `std::ifstream`. The ScenarioRunner calls `.parent_path()` on the same value, so it is really a `std::filesystem::path`. The "URL" in the name is misleading. "console" is misleading too, since the session drives a simulated Mac, `sim::SimulatedMac` with a manual loop. I am moving Session, ScenarioRunner and MailState under a "Session" folder in the `quillo::simulated` namespace, and renaming the accessor to `filePath()`. I am keeping one name for the accessor across the debug log and the keymap store rather than adding an alias, so no caller is left using the old form.

Everything that touches these has to move together. That covers the shared fixture header with `testSessionOptions` and `QuilloTest`, the scenario tests, the screenshot scene that writes the keymap file, and the runner itself. The store headers and the build's source list probably need the same edits, and I still need to check those. In this file only the type name and the two log reads change. The test's logic stays as it is: it expects no `--diagnose` line after 0.9 seconds, then reads the lines after another 0.2 seconds. After the rename, that test and the scenario transcripts should still pass unchanged.